Some tag writers have no standard ID3v2 frame for a field, so they store it in a user-defined text frame (TXXX). The frame's description names the field, such as "comment", the same way Vorbis comments do. Today these frames are ignored, so a file tagged this way shows no comment or other metadata even though the tag holds it. The wanted outcome: when a user-defined text frame's description names a field we already know, its value fills that field. This should work for both ID3v2.2 and later versions and for every text encoding.

Right now `frame_slot` maps a fixed set of frame ids to metadata slots. `walk_frames` sends COMM frames to `take_comment` and decodes every other mapped frame as plain text. TXX/TXXX has no entry in that table, so those frames never reach a slot. Their value sits behind a description, so the plain text path cannot handle them, and their slot depends on the frame's content rather than its id. I will add a pseudo-slot one past the real ones, at `kMetaSlots`, so the table can flag the frame. `walk_frames` can then hand it to a dedicated parser, the same way it already special-cases comments. Using a value past the real slots keeps it from colliding with a real `MetaSlot`.

The parser reads the encoding byte and then looks for the description's terminator: one NUL for single-byte encodings, a NUL pair on even steps for UTF-16. If there is no terminator, the frame is dropped. I don't want a full UTF-16 decoder just to compare a short field name, so I read the description as ASCII. For UTF-16, that means taking the low byte of each unit. A byte-order mark decides the endianness, and without one I assume little-endian, except that the UTF-16BE encoding is always big-endian. The name goes into a 16-byte buffer. If the description is longer than that, no field name could match, so I reject the frame rather than cut the name short and risk a false match. Matching goes through `meta_slot_for_field`, which is probably the existing Vorbis name lookup. That reuse keeps the two tag formats agreeing on which names count, but its case handling still needs a look. The value starts one unit past the terminator and goes to `set_meta_text` with the frame's encoding.

Edge cases include a frame of fewer than two bytes, an unknown encoding byte, and a UTF-16 description whose BOM takes up the whole description. I also have to check how `set_meta_text` behaves when both a COMM frame and a "comment" TXXX frame are present, since frame order decides which one is written last.

Tests should cover these cases:
- A Latin-1 TXXX frame described "comment" fills the description field.
- UTF-16 frames with little-endian and big-endian BOMs work, and so does a BOM-less UTF-16BE frame.
- A description with an unknown name is ignored.
- A description longer than 16 characters is rejected.
- A description with no terminator is ignored.
- An ID3v2.2 TXX frame also works.